Deflating a large source with static or dynamic blocks runs entirely on one core, so on multi-core machines most of the time goes to one match search while other cores sit idle. I want that compression spread over two cores, but nothing a user can observe may change. The compressed bytes must be identical to a one-core run, including where blocks are cut and which blocks end up stored. The returned CRC-32 or Adler-32 must match, progress reports must be the same, and errors from the source, the destination or the progress handler must still come out unchanged.

Today DeflateStaticDynamic does all the lazy matching inline. It keeps four loose locals for the pending match (the flag, length, distance and literal), calls window.SeekMatch, and drops a length-3 match farther back than kTooFar (4096). It then either emits the pending literal and defers, takes the match at once when it reaches lazyMatchLimit, commits the pending match with Advance(length - 1, length - 2), or emits a plain literal. Whenever lz reports full, a block is written and lz is cleared one byte back if a match is pending. After a kTextCheckPoint of stored bytes, a one-time text check looks at the block.

A second core can only help if another piece of code makes exactly the same token decisions. So I'll pull that step out into a shared routine, LazyMatchTurn, plus a small pending struct, TAbDfPending. The one-core loop and the segment workers then run literally the same code. The kTooFar rule must move into that shared step along with everything else, because any difference would change the tokens. The loop passes a tiny local sink that forwards Literal and Match to lz and records the full flag. It leaves the block-cut logic where it is.

The reason segmenting is possible at all is a property of the input window. It enters every position and never looks before its start, so a window that begins W bytes before a position and primes those bytes searches exactly as one that has run from the beginning. That lets workers parse independent segments and then join them. I prefer this over simpler ideas the code suggests, such as running SeekMatch on a helper thread per position. That would synchronize on every byte, and it would still have to keep the pending-match chain serial. The window needs a way to prime, to search a copy without taking the checksum, and to expose its buffered bytes, running checksum and processed count. That way the handoff can carry the checksum and the progress over.

Handoff timing matters. The text check can still decide a block's fate, so I only hand off once it is disarmed, or when the option letter isn't 'n', where per the comment it can change nothing more. The handoff also has to take the current pending match with it, since it sits one byte behind the stream position. It must write blocks through the same WriteBlock callback with the final flag, then Close the bit stream and return the checksum directly. The one-core path, including the tail for fewer than three bytes, stays as it is for the non-parallel case. Short source reads, errors thrown mid-parse, and blocks that come out stored all have to behave identically. The workers must stop and let the exception pass untouched.

The segment size and join span should be adjustable, with a scoped override, so that tests can force small segments. In production, SegmentParseWanted decides whether to use two cores at all. The fuzzer needs a third settings byte for that layout. It should compress each input once on one core and once in segments, and abort on any difference in bytes or checksum, on top of its existing zlib round-trip check.

A unit test should build a sample with text, noise and a run of zeros, so that every block kind appears. For letters 'n', 'f' and 'x' and several size/span pairs, including a span of 0, it should compare both the output and the full progress sequence against a one-core run. It should also check that a source failing after a number of reads, a failing destination, and a throwing progress handler each surface their original error.